The window, dialog, control, input-routing and test sources have drifted from the project's code style. Include blocks are not in alphabetical order. Some lines run past the column limit that the rest of the code keeps to. Short `switch` cases are written inconsistently: some are on one line, and others are spread over three lines next to neighbours that are not. This makes diffs noisy and means a format check over the tree would not come back clean. I want these files brought into line with the house style, with no change in behaviour.

Take the message-cracking file for TWindow. Its include block lists the window application header before the gdi dc header, so the block is not sorted. In DispatchTyped, the WM_MOUSEACTIVATE case passes three arguments on one line, and that line is a few characters longer than the wrapping limit the other sources follow. WM_ACTIVATE in the same switch is split over three lines, while WM_KEYDOWN, WM_CHAR and WM_COMMAND sit on single lines. DefWindowProc has the same mix: WM_CLOSE, WM_SETTEXT and default are split, and the other cases are compact. None of this is a bug. It is the kind of drift that builds up when edits are made by hand and nobody runs the formatter.

Fixing a handful of lines by eye would leave the next drift to be found later. I would rather run the project's formatter over the affected files so the result matches what the tool produces. For short case labels I take the one-line form, because most cases in these switches already use it. The dialog and control files and the tests get the same pass, which is why they change alongside. That covers the dialog constructor initializer list, the long ReportDiagnostic call, the `mine` lambda in FinishModal, the EnumWindows lambda in the tests, and the chained ternary in RouteButtonDown that picks the button-down message.

Not every case collapses. WM_SETFONT in TControl::DefWindowProc has an `if` followed by a separate `return`, and it should stay on several lines. WM_ERASEBKGND and WM_GETTEXT open braced blocks, so they keep their structure too. Where the formatter wraps a line, it must only move tokens, and I need to confirm that no expression changes grouping. The nested ternary and the long double-click condition in input routing are the places to read carefully: the operands and their order have to stay the same.

Reordering includes is the one part that could fail to build. If a header silently depends on another header being included before it, sorting them could expose that dependency. Here the dc header moves ahead of the application header, and in the dialog file the answer_hook and dc headers move relative to application and diagnostics. I still need to check that each of those headers compiles on its own before I trust the new order.

Nothing here should change behaviour. The existing window, dialog and input tests are the check: they should pass without any edits to their expectations. The reformatted expected-log initializers in the test file must keep the same strings in the same order. After that, running the formatter in check mode over the tree should report no further differences, so the style is pinned down for later edits.